Several benchmark programs each carry their own identical copy of a median helper, and some also duplicate a small file-writing routine and a loop that copies a skin folder. Those copies can drift apart. The benchmarks should share one implementation, so that they all compute their figures the same way.

In this startup benchmark, `median` sorts a copy of the vector and returns `values[values.size() / 2]`. That is the upper middle element for an even count, and it reads out of bounds if the vector is empty. The devices-dialog and skin-switch benchmarks have the same function, and the preset benchmark has it again as `medianMs`. The online-CPU and skin-switch benchmarks and one link benchmark also each define `writeFile`, and two link benchmarks repeat the loop that copies the default skin. I am collecting all of these into one header under bench/ inside a `bench_support` namespace.

Here I include that header, remove the local `median`, and add `using bench_support::median;` inside the anonymous namespace, so the existing call sites keep working without edits. For that to hold, the shared `median` has to keep the same semantics: take the vector by value, sort it, and pick the element at index `size/2`. Otherwise the startup figures would shift. The `<algorithm>` include may now be unused here and still needs a look. A test should check `median` on odd and even counts and pin the upper-middle pick.